Two problems in the C interface. First, functions that take an array of handles (prove inputs, branch blinds, verify inputs) declare it as const T *const *. A C host keeps the non-const T * it receives in a T *arr[n], and C will not convert T ** to const T *const *, so every call needs a cast. These should accept such arrays directly, while still only reading them.

Second, fcmp_pp_prove_sal accepts a re-randomised output whose R is not r_i V + r_r_i T. It then returns a proof that can never verify. Such an output should be rejected as invalid (-2), with the documentation updated to match.

Right now the header declares fcmp_pp_prove_input_new's branch-blind arrays, fcmp_pp_prove_membership's inputs and fcmp_pp_verify's verify_inputs as const T *const *. In C++ a T ** converts to that implicitly, which is why the tests compile. In C it does not, because C adds no const below the first level. Every handle a host gets comes out of a constructor as a plain T *, so a C host has to cast at every call.

The fix is to drop the inner const and take T *const *. The array and its pointers stay unmodified, and the functions still only read through them. I'll state that as a convention in the header's preamble, so later functions follow it too. The definitions in the implementation files must change to match exactly, since they are extern "C".

The byte arrays of fcmp_pp_verify_input_new are a different case. pseudo_outs and key_images are const uint8_t * arrays that point into transaction data a verifier only reads. A verifier most likely already holds them as const uint8_t *arr[n], so I'll keep that type and document that a uint8_t *arr[n] needs a cast.

The C++ tests and the fuzz harness that build these arrays declare them as arrays of pointers to const. Their local arrays and handles() accessors should switch to non-const element types so they compile against the new prototypes the way C code would.

The proving problem comes from the order of checks. fcmp_pp_prove_sal reads the re-randomised output with RerandomizedOutput::read and returns -2 only when that fails, meaning a point that does not decode or a scalar that is not canonical. It never checks that R is opened by r_i and r_r_i, yet the SA+L link equation takes R's opening as given. An existing test even proves with a flipped r_r_i and expects verification to fail. I'll add a method on RerandomizedOutput that computes r_i V + r_r_i T with a two-term multiexp and compares it to R with ct_eq. It will zeroize the computed point and wipe the scalar copies in the pairs, because r_i and r_r_i are secrets. The caller then declassifies the Choice, since whether the output is opened is the function's public result, and returns -2.

The check belongs right after the read and before x and y are parsed, so the documented order holds. A mismatched output with bad x and y should still give -2, not -3. Outputs are written only on success, as before. C~ cannot be checked this way without C, so the header should say that a different C~ proves for that tuple alone.

Tests for the order of checks should add cases that all give -2: r_i + 1, a flipped bit in r_r_i (below the order, since byte 192 is the low byte), that same output with 0xff x and y, and R replaced by another valid point. The old test that expected a proof over a wrong r_r_i to fail verification no longer makes sense. It should shrink to the C~ case alone.